The decision of which inversion groups need more samples after each refinement pass is written out twice: once in invert_times and once, copied by hand, in respond. Both compute the alias floor and mark groups whose errors exceed it. The copies can drift apart, and the only link between them is a comment. I want a single shared place for this rule, so the two inversions cannot disagree on when to refine.

Right now each refined inversion loop, after finish_inversion, computes alias_allowance(value, settings). It then sets the floor to target·alias/(damping·growth_allowance) + alias. Each group is marked in grow when any of its times has an error that is not at or below that floor, and nothing is marked on the pass equal to max_refinements. The loop breaks when nothing is marked. respond repeats this word for word. The `!(error <= floor)` form matters: a NaN error also counts as needing growth, and I want to keep exactly that. I'll move the rule into a free function in the same namespace, declared next to refine and taking plan, value, error, pass, a grow vector to fill, and settings. It returns whether any group was marked, so both callers become a single break line. An output vector rather than a returned vector lets the callers keep reusing grow across passes.

The function loops over plan.groups.size() instead of a caller's ng. It casts the time index to size_t before indexing the error span. grow must already be sized to the group count; both callers probably size it once up front, which I should confirm. A test should check that on the last pass nothing is marked and false comes back. It should check that an error just above the floor marks only its own group, and that a NaN error marks its group. Both invert_times and respond should stop at the same pass for the same inputs.